The surah and verse counts of the Quran, 114 and 6236, are defined more than once. The data tool defines them in one of its headers, and the add-in's own code refers to `kSurahCount` or writes 6236 out as a literal. Because of this the tool and the add-in can quietly drift apart. I want one shared definition that the data tool, the add-in, its tests and the benchmarks all refer to. The behaviour and the error messages should stay as they are.

At present the data tool's header declares `kSurahCount = 114` and `kVerseCount = 6236` inside `quran_data`. Several parts of the code rely on those values. This test file uses them to build a source document of 114 surahs: surah 1 holds `kVerseCount - 113` verses and every other surah holds one. `parse_source` checks its counts against them, and `check_verse_files` checks line counts and the final surah against them. On the add-in side, `chooserName`, `citationName`, the chooser fill and some tests use `kSurahCount` unqualified. `kVerseLineLimit` is written as a bare 6236.

I plan to take the counts out of the `quran_data` header and have everything include the shared `quran/quran_text.h`. Every use will then be qualified as `quran::kSurahCount` or `quran::kVerseCount`. I want the qualified form rather than a using-declaration so that nobody can mistake which definition is meant. `kVerseLineLimit` will also be defined from `quran::kVerseCount`, so there is only one place where 6236 lives as a number. The error messages still say "instead of 6236" and "not 6236" as literal text. I will leave them alone. They are correct, and changing them would change what users see.

Files that used to pick up the counts through the tool header now include the shared header directly, including this test. After the removal, any leftover unqualified use will fail to compile, which makes the change easy to finish. The existing tests stay as they are. The 6235-verse document, the wrong stated count, the missing field and the out-of-order surah should all still throw `DataError`. That does not by itself confirm that the shared values are the same as the old ones. Longer lines need rewrapping, and the trailing comments need to be aligned again.